The differential test, which checks the cipher engine against the literal model, depends on a shared test-support header for its random inputs, sample sizes and state comparison. Most of those helpers serve only this one test, and the other suites are dropping their own dependence on engine internals. I want the differential test to be self-contained: built only on the engine, the literal model and gtest, with its sampling and comparison logic next to the checks that use it. What it checks, and how long a Debug/sanitizer run takes, should not change.

Right now the differential test reaches into the test namespace for nearly everything. It calls test::sampledWheelCounts, test::edgeLengths, test::randomText (with a trailing true that asks for wide text), test::randomPassword and test::sameState. It converts texts with test::unitsOf and test::bytesOf, and it reads test::kFullSample. It also has a small command template that runs runPasses on a copy of the text and returns it. It takes literal::Machine, literal::Command and literal::fromUtf16 from the literal model directly, but pulls in its Text alias through test::Text. The tool test is meanwhile losing its windowEncrypt helper and its WheelState include. So the shared header is probably carrying helpers that have only one caller left.

I plan to move those helpers into this file's anonymous namespace. kFullSample follows NDEBUG, so the sanitizer run, which is Debug, checks wheel counts 4, 10, 20 and 30. A release run steps from kMinWheelCount to kMaxWheelCount by two. edgeLengths keeps the places where off-by-one faults hide. Those are 0, 1, W−1, W and W+1, then 96 and 97, then 192. After that come the first multiple of W above 96 and twice that multiple, then 96W+1 and 96W+W. A full sample adds 96W, 2·96W+W and a random length between 3000 and 3999. Every caller here wants wide text, so randomText can drop its bool. It mixes alphabet characters with CR, LF, the double quote, tab, 127, other controls, bytes 128–255 and code units above 255, including surrogates, FEFF and FFFF. The narrowed twin still makes the 8-bit copy. randomPassword runs from 0 to 34 characters, so some are longer than 30 wheels. About one character in five is outside the alphabet, drawn from the quote, tab, é and a right single quote.

sameState becomes a local function that returns an AssertionResult. It compares wheelLength, wheelCount and stepWheel first. Then it checks pairPosition for pairs 1 to kWheelTotal/2, and the working wheel of every wheel from 1 to kWheelTotal. It compares the wheel arrays only where the model has built them, because the model leaves them empty before any keying. It needs WheelState's accessors and the constants from settings.h, so I include engine/settings.h, engine/wheel_state.h and gtest directly, along with random, string and vector.

I use literal::toUtf16 and literal::toBytes for the conversions in place of test::unitsOf and bytesOf. I still need to confirm that literal_model.h exports them with the same meaning. In particular, toBytes must drop nothing, given how narrowed prepares its texts.

I replace the command template with a generic lambda inside the loop. It captures state, direction, password, passes and threads, and std::span(text) deduces the character type. That way the call sites pass only the text. A separate template would have to thread five arguments through for a single use. The lambda takes its text by value, so runPasses works on a copy, as the template did.

The test itself pins down the result. Both TEST_P cases must still pass with the same seeds. Switching to the local helpers should keep the random draw sequence if the bodies match what the shared versions did. That is worth checking, since a different sequence would give different cases rather than a failure. The Debug sample should stay at four wheel counts and the shorter list of lengths.